When the Huffman tables are made for a picture, the coding pass always keeps a shallow ring of bands: at most two more slots than there are workers, whatever the bands hold. That cap exists to stop very large pictures, such as a dithered 100-megapixel image, from holding many megabytes of coded bands for no speed gain. Pictures with small bands, like a page or a flat scan, pay for it: they could afford the deeper ring and would code about 5 % faster with it. The ring's depth should follow how big the bands actually are, so both kinds of picture get the faster choice.

Today `withTablesMade` sets `plan.ringSlots` to the smaller of its current value and `plan.workers + 2`, and nothing else. The cap knows nothing about the picture. It is right for large, busy pictures, where each slot keeps the room of the largest band it held and a deeper ring only adds memory. It is wrong for pictures whose bands code to very little, because there the extra slots cost almost nothing and let the workers run further ahead.

So I want a byte budget, not a fixed slot count. I will allow about 4 MB for the ring, divide it by the largest band's size to get a slot count, and clamp that count. The lower bound is the current cap, `min(workers + 2, ringSlots)`. The upper bound is the plan's own `ringSlots`. Large pictures then behave exactly as they do now, and small ones can use the full ring the plan already allows. I considered scaling the slot count by pixel area or band height. Pixel count predicts coded size poorly, though: a flat scan and a dithered image of the same size code very differently, and that difference is exactly the case I care about.

The band size has to come from somewhere, and the counting pass is the natural source because it already runs before the tables are made. After `compressBand` in `BandCompressor::count`, I will record `tally.standardBits`, the band's counts coded with the standard tables. In `codeBand`, while `m_mutex` is held, I will keep the running maximum. Counting then has to return more than symbols, so `countBands` will return a `BandCounts` that carries `symbols` and `largestBandBits`. The DC fix-up in `run` will write through `counts.symbols`. Using standard-table bits is probably a conservative estimate, since tables made for the picture should code it in no more bits, so I expect the ring to err toward shallow. The callers of `countBands` and `withTablesMade` elsewhere still need a look, so they pass the new field through.

There are a few edge cases. A band that codes to fewer than 8 bits, or an empty count, would give zero bytes and a division by zero, so I take at least one byte. The quotient can be huge, so I take the minimum against `ringSlots` in 64-bit arithmetic before narrowing to `int`. `std::clamp` needs its lower bound at or below its upper bound. Using `min(workers + 2, ringSlots)` as the lower bound guarantees that even when the plan already has fewer slots than `workers + 2`.

I will rewrite the comment above the function to match. It should say that the ring holds about as much of the largest bands as the budget allows, and it should keep the measurement behind the floor: at 100 megapixels, the deeper ring held 10 MB more of a dithered picture and gave no speed. It should also state the 5 % gain for small bands that motivates this change.

Tests should cover four things about `withTablesMade`. The result never drops below `min(workers + 2, ringSlots)` and never exceeds the incoming `ringSlots`. A `largestBandBits` of zero does not fault. Tiny bands reach the full ring. Bands larger than the budget get the old cap. For `countBands`, a test should check that `largestBandBits` equals the largest per-band `standardBits` and that the symbol counts are unchanged from before.